A case file whose header has no sex column is rejected outright today. When the cases are going into the case table, such a file should still load. Only the per-sex figures need the sex column, so losing the whole file is needless.

Right now ReadCaseColumns keeps the sex column in a local optional. It adds "нет столбца пола" to the errors whenever that column is missing. On success it copies the value into a plain TCaseColumns::Sex, which is a size_t that defaults to 0. So every caller can assume the sex column exists. If it were allowed to be absent, a zero default would quietly point at column 0. That is why I'm making Sex an optional, assigning into it directly, and adding a sexRequired parameter. Its default of true keeps the existing callers strict. The reader passes true only when it has no case sink, so a file with no sex column is still rejected if nothing else will take its cases.

Once the header allows no sex column, the reader has to handle it. It records HasSexColumn and reports once, on line 1, that cases go only to the case table. For each row it still fills the case data, then counts the row as left out before it reaches the sex cell. A header that names the sex column twice must still fail. Tests should pin three things: a missing sex column fails only when it is required; a missing measurement column always fails; and Sex holds the right index when it is present.